Restoring a full book backup leaves an interrupted operation's journal in place. After a restore, the book still reopens and tries to roll back an operation the author has just overridden, and every other multi-file operation stays blocked. Once the author restores a full backup, that interrupted operation should be over.

The opening module already settles an interrupted operation when a book opens. Nothing ends the journal when the author restores a full backup instead. The journal code now refuses to begin any operation while another journal stands. So without this change, a restore leaves that refusal in force and the book stays stuck. I'm adding a function in book_opening that runs after the restore. It finds the standing operation. If the journal is not a symlink and can be read, it puts back the files the journal kept outside data/ and collects the ones it could not put back. Then it finishes the journal. The restore itself is what wrote data/, so this does not replay the journal's own data/ backup.

On the edge cases: an unreadable journal or a symlinked one names no files, so I just remove it, falling back to the standing operation's name. If putting files back throws, I leave the journal in place and report why. If only the removal fails, I report the journal path. The panel has to call this inside the waiting task and report what happened. Tests should pin down the unreadable, link, put-back-failure and missing-copy cases.